The request-timeout test for CurlHttp is timing-sensitive. It uses a 400 ms timeout against a server that trickles bytes every 60 ms, and it can fail on slow or instrumented builds such as ThreadSanitizer. The trickle case should still pass and the slow case should still time out, with enough margin that the test is reliable everywhere.

Today TheRequestTimeoutCountsTimeWithoutData starts a TinyTlsServer with a 16-byte body, a 2 s slow pause and a 60 ms trickle pause. It then expects "/trickle" to be answered and "/slow" to fail with "Timed out" under a 400 ms request timeout. The design is sound, but the 400 ms window is tight. Under a sanitizer, the TLS handshake or scheduling jitter alone can probably eat that much time with no data moving, so the trickle case times out spuriously. The threaded engine test has the same problem, and I'm loosening it in the same way.

I'd rather widen every timing proportionally than drop the trickle case. I'll raise the timeout to 1 s and the trickle pause to 100 ms, so 16 bytes arrive over about 1.6 s. The total then clearly exceeds the timeout while no gap comes near it. That keeps the test's point: the timeout measures time without data, not total time. The slow pause goes to 3 s so it stays well beyond 1 s, and "/slow" must still report "Timed out". The comment on the trickle case needs updating to match the new figures.